Abandoning a database connection does nothing while that connection is still being made. The same holds for a database test its before-connect handler runs. Against a server that accepts the socket but never answers, the caller stays stuck for the client library's whole timeout. Abandoning should end that wait at once, and no new attachment should start until the connection is closed.

Today TSQLConnection::Abandona explicitly does nothing while the connection is being made. Open waits on the driver's attachment directly, so a silent server holds the caller until the client library's limit runs out. TestaConexao, called from a before-connect handler on the same thread, makes its own temporary connection. That connection is not reachable from the outer one's Abandona. I plan to run each attachment on its own thread and have the caller wait for either its result or an abandon signal. Abandoning raises ConexaoCancelada and leaves the stuck thread to finish by itself and free whatever it makes. A thread-local pointer to the connection currently being made lets the handler's test connections register with that owner, so one Abandona reaches them too. Once abandoned, no new attachment starts until Close.

For this header, the comment on TestaConexao has to say that ConexaoCancelada now reaches the caller. Its implementation must rethrow ConexaoCancelada ahead of the generic std::exception catch, so an abandoned test is not reported as a refusal through `motivo`. The test should use a port that never answers and cover both paths, the connection's own attachment and one made by the handler. It should check that the throw comes quickly, that a second Open is refused quickly, and that the connection works again after Close. It should also check that the leftover threads finish once the port goes away.